The sample parcels cover only regular or irregular convex shapes, star-shaped, comb-like, collinear-run and rectilinear ones. None looks like a real surveyed lot: in metres to the millimetre, along a road curve or round-ish with uneven corners. The exact selection needs such lots so its tests and benchmarks can check that it still chooses what the full search chooses on realistic input.

The sample header declares generators such as CollinearRun and Rectilinear, and there is a Shifted helper to move a parcel to survey coordinates. None of them produces the near-collinear corners of a lot fronting a curved road, or coordinates rounded to the millimetre. Those are the cases where the selection's quick band passes could pick a different total than the full search. I'll declare two seeded generators next to the existing ones. The first is a road-curve lot: about two thirds of the corners lie on a 60 m radius over 50 degrees, wobbling by centimetres, and the rest lie on a back boundary 16 to 20 m behind. The second is an irregular lot of about 80 by 60 m.

Both must be deterministic for a given seed so that tests are repeatable. The road-curve lot needs at least two front corners and one back corner even for small n. A test should run several seeds and corner counts through ExpectSameAsEvaluation, with the irregular lot shifted to survey coordinates. Benchmarks can add both shapes as well.